The chat-display tests for transfers build their own JavaScript to click the newest link with a given prefix and to read the progress spans. Other tests need the same two probes. They should come from the shared test helpers so every test drives a chat display the same way.

Today a test fixture's Click builds an inline script. The script filters every anchor by whether its href starts with the prefix, clicks the last match, and returns whether there was one. Click then waits on that result through qxtest::WaitFor. PercentTexts evaluates another inline script that joins the innerText of the span[id^=Percent_] elements with newlines, and the C++ side splits the result. Other chat tests probably want the same probes, and copying these strings around would let them drift apart.

I'll add two inline helpers next to RunScript in the qxtest namespace. One takes the prefix and returns the click script. The other returns the percent-texts script. The single quotes around the prefix move into the template itself, so the fixture no longer concatenates them. The escaped newline in the join has to stay escaped. The fixture's Click and PercentTexts become one-liners with their behaviour unchanged. The existing transfer tests already pin the behaviour down.